Option buttons behave wrongly when the user clicks the option that is already selected. Today that click raises no Click event. Steps that hang off it never run: in the cam help cross-reference, "OEM" should load its list on the first visit, and "Duration" and the lifter-type options should search. The user's click should raise Click every time, whether from the mouse, the space bar or the arrow keys. Selecting an option from code should still raise Click only on a change. Also, a window's exclusive group must not take in options inside its frames. Otherwise a click on the selected option can clear it.

Right now each QRadioButton made by OptionButton is set auto-exclusive, and Click is raised from toggled(true). So Click only fires on a change, whether it comes from code or from the user. OptionButton::click() just calls setValue(true). A real mouse click on the selected radio never toggles it, so the handler is silent. setValue(false) clears an option by switching auto-exclusivity off and back on. That only works because Qt groups auto-exclusive buttons by parent widget. This grouping also pulls in the options of frames nested inside the container. So a click on the window's selected option can end up clearing it, depending on what the inner frame selects.

I'm splitting the two paths. toggled still raises Click, but only while setValue is doing the selecting. A fromCode_ flag, saved and restored so nested calls behave, marks that. User activity goes through clicked instead. clicked fires for the mouse, the keyboard and QAbstractButton::click(), so click() now calls radio()->click() when the control responds. That way it takes the same route as a real user. I record value() on pressed, so I know whether the option was already selected. Some callers must keep the old silence: the main window's port-work options would otherwise write port work on a click of the marked option. A per-option setClickWhenSelected(false) covers them, and the default stays on.

For grouping, I'm dropping auto-exclusivity. Each container gets a QButtonGroup of its direct options only, found with FindDirectChildrenOnly or created the first time it's needed. Clearing an option then toggles that group's exclusivity around setChecked(false). I still need to check that every option's widget parent really is its container, since the group lookup depends on it.

Tests should drive real mouse clicks through QTest on the indicator. The window must be shown first. A first click on the unselected option raises Click once, a repeat click raises it again, and click() raises it a third time. setValue(true) on the selected option raises nothing. A click on the frame's selected option keeps it selected and leaves the window's selection alone. A disabled option ignores both click() and a real click but can still be set from code. In the cam cross-reference, clicking the selected make, duration or lifter option should run its step. Setting those same options from code should not.